Every lookup through the user, like and news indexes first checks whether its array has changed behind its back: another array node, or another first or last element. Then it may rebuild the whole index in the middle of a request. The indexes should instead be built once, whenever a database is installed or cleared, and kept in step by the routines that write the arrays. Lookups should then just read them.

Today the user index holds a built flag and an ArrayWatch. Its currentIndex() rebuilds when the index is unbuilt or arrayUnchanged reports that userArray is another node or has other ends. findUserById, findUserBySession and appendUser all go through it, and appendUser calls noteArrayEnds after entering a record. The like and news indexes do the same, and they also expose likeIndexChanged and newsIndexChanged for changes made by hand. The watch is a heuristic: a change in the middle of the array slips past it. It also adds a check, and at times a full walk, on hot paths.

Every array is replaced through installDatabase or clearDatabase, so I will rebuild all three indexes there, next to resetPrintedRecords. buildUserIndex becomes a plain rebuild, and lookups read userIndex() directly. I drop the watch, the built flag and the two changed-hooks, and update the header comments to match. Anything that still calls likeIndexChanged or newsIndexChanged, such as tests that edit arrays by hand, probably needs to move to installing a database instead. I still need to check that such callers exist. Tests should pin down a few cases: lookups right after install, after clear (a null userArray gives an empty index), and after appendUser.